The fixed-asset depreciation rule cursor in the SQLite host resolves its database handle and then runs several queries with nothing grouping them. A concurrent write can land between those reads, so a single MoveReady may see mixed state. The reads it performs should see one consistent snapshot.

Today SqliteRuleGenkashokyaku::MoveReady resets query_, calls context_.Resolve(&db, &dataNo) to get the sqlite3 handle and data number, and then translates the filter for FilterTarget::kFixedAsset before building and running SQL. Nothing ties the reads that follow to a single transaction. Each statement probably runs in its own autocommit read, so a writer could commit between them. My plan is to create a mvhost::ReadScope on the stack before Resolve and pass it in as a third argument. Resolve can then open a read transaction on the connection it picks, and the scope's destructor ends that transaction on every return path, including the early return when status is nonzero. That is simpler than opening and closing BEGIN/COMMIT around each exit by hand.

The scope has to outlive every query in MoveReady, so I declare it near the top of the function. Other files still need work. RuleContext::Resolve needs the new parameter, and its other callers have to be updated to match. The new ReadScope.h header has to define the RAII type. A test should show that a write committed partway through MoveReady is not seen by its later reads, and that the transaction is released after both the success path and the error paths.